Opening a large spreadsheet in the Excel import is slow. While the sheet is laid out, every number cell is turned into its shown text just to decide whether it counts toward the block of positive whole numbers. The import should decide this much faster on big sheets, with exactly the same result as now for every cell, as a user reading the shown numbers would judge it.

Today ShowSheet sets m_counts for each number cell from DigitsToInt(NumberToText(cell.Number)) > 0. So every number is formatted to its 15-significant-digit text and parsed again, even though nearly all cells are plain integers or clearly fractional values. I want a fast check that handles the common cases directly and falls back to the text path only for the doubtful ones. An absolute value that is already whole and between 1 and 2147483647 counts, which also covers negatives, since -7 reads as 7. Anything above 2147483648, or further from the nearest integer than 1e-12 times max(a, 1), cannot display as a whole number in range, so it does not count. That rules out 12.5 and most fractions.

What is left goes through NumberToText and DigitsToInt, so the edge cases keep the old result. These are values such as 0.9999999999999999 that display as 1, values just below 2147483648, zero, and tiny values that display in exponent form. I am putting the check in a file-local helper and documenting the rule there. A test should compare the helper with the old expression on whole numbers, negatives, 12.5, 1E15, 2147483647, 2147483648, near-integers on both sides of the tolerance, zero and very small values.